The selection decides in two separate, hand-written ways which factor texts are time-unit choices. Clearing it skips the x row only when its factor text starts with 's'. Storing a default factor/offset maps the minutes and hours texts to numbers itself. Both should follow the plot's own reading of factor texts, so the remembered defaults match what the plot uses.

Today `CSelection::Clear` with associateFO walks every row and stores a default factor/offset for scaled rows. It skips the x row when its factor text begins with 's', which is a crude test for "this is a time-unit choice". `StoreDefaultFO` compares the text against `kMinutesFactorText` and `kHoursFactorText`, hard-codes 1/60 and 1/3600 cast through float, and otherwise parses a number, giving up on a non-number. These are two separate notions of what a time factor is, and neither is tied to how the plot interprets the same cell. Any new or differently spelled time text, or any change in the plot's conversion, would make them drift apart.

I will put this logic behind two helpers: `IsTimeFactorText` for the x-row skip and `ReadPlotFactor`, which returns false for text that is no number. Both should probably share the code the plot uses, so no constants are repeated here. The early return for a bad offset and the lookup by name in `defaultFO_` stay as they are. Tests should check three things. First, clearing with an x row in minutes or hours stores nothing for that row. Second, a non-x row with a time factor stores the same k the plot would apply. Third, a non-numeric factor is still left alone.